Creating a scratch folder currently also sweeps away the leftover scratch folders that killed runs left behind. That repeats the sweep each time a scratch folder is made, and it ties cleanup to an unrelated action. The sweep should happen once, when the program starts, and creating a scratch folder should only create it. The stale-file test has to keep proving that dead runs' folders go and live ones stay. Separately, two list-reader tests build the same three-row list with an attachment in the middle row, line for line. That setup should exist once so the tests stay readable and consistent.

Today the ScratchFolder constructor calls StaleFiles::removeStaleFolders on its base folder before it makes its own folder. Every new scratch folder therefore rescans the base folder. The header comment promises exactly that. I want the constructor to do nothing but create the folder, with the sweep run once at program start, and the comment rewritten to say so. The start-up call site still needs a look to confirm it runs before any scratch folder is used. The AtomicFileTest case that sets up a dead folder and a live folder can no longer rely on the constructor. It has to call removeStaleFolders on the base path with the "quorvex-cli-" prefix itself, and expect exactly one folder removed. It also needs to keep its checks that the live folder and the symlink target survive.

In the list-reader tests, readV11_unwritableAttachmentOkSkipsCancelAbortsWithRowsSoFar and readV11_failedOrKilledExtractionKeepsTheDatabaseFile build identical fixtures. Each writes a.txt, sets four rows, and puts "before", an attachment cell pointing at "a.txt", and "after" in column 1. Each then saves the result as l.lst through saveExample into the temp folder. The only difference is the attachment's content: "abc" in one, and 1,200,000 'n' bytes in the other. I'll pull that into one helper that takes the TempFolder and the data and returns the saved path. I'm not adding a parameterised fixture class, because each test still makes its own TempFolder, and in the second test one per scoped case. The data goes in by const reference, so the large payload isn't copied again.

These tests are probably affected because extraction may use scratch folders. Both should keep asserting what they did before: OK skips an unwritable attachment while Cancel aborts with the rows read so far, and a failed or killed extraction leaves the existing database file in place. Nothing in them should depend on a sweep happening as a side effect.